The "open stage set" folder picker and the history CSV export picker block: they wait in nested loops while the rest of the game stays live. The course editor's pickers already open without waiting. These two should do the same, modal over every other window, with a cancel that does nothing, so all file pickers behave alike.

Right now PackDialogs::chooseFolder returns a QString. It calls the injected choosePack_ when one is set, and otherwise calls QFileDialog::getExistingDirectory, which blocks. An empty string means the player cancelled. StatsActions::chooseCsvFile has the same shape and uses getSaveFileName. The course editor has a non-blocking helper, openFileDialog, but it is local to that file and takes loose arguments that cannot carry a suggested path or save mode. So I am moving it next to openModal as openFileDialog taking a request struct that can hold those. chooseFolder then takes a callback. When the injected chooser is set, which tests probably rely on, it stays synchronous but only calls back for a non-empty folder. That keeps cancel silent in both paths.

Because the answer now arrives later, the callers must check their state again when it does. openPackClick checks game().acceptsCommands() again before calling openPack. exportCsvClick checks play_->history() again before exporting. The header comment about returning empty also needs rewording. Tests should pin three things: the injected chooser's empty result never calls back, a non-empty result opens the pack, and the real dialog is found by its objectName, "packFolderDialog", and stays ApplicationModal.